Tests that need to answer a yes/no style message box by pressing a particular button, or by Escape, each carry their own private helper for it. That duplicates the shared modal-box support, records less, and is harder to reuse. The wanted outcome is one shared way to answer a question box with a chosen button. It should record the box the same way the plain OK-answering helper does, plus the button labels.

Today one test file has its own `Question` struct and `answerQuestion`, which run a private QTimer every 10 ms. It captures the title, the text and the button labels, then clicks the button whose label matches `press`. With an empty `press` it sends Escape, and with no match it calls reject. Then it runs `then`. The shared Modal header already has `Box` and `answerNextBox`, built on `pollModal`, but they only press OK. I will give `Box` a `buttons` list and add a `answerNextQuestion` beside `answerNextBox`. It reuses `pollModal` rather than copying the timer, and it keeps the same choices: a matching label, Escape, otherwise reject. It also records the icon and whether the box had a parent, which the old struct lacked.

Because `Box` gains a member, the aggregate in `answer()` is given a trailing `{}`. The test file then drops its local helper along with `socketOn` and `FileSizeLimit`, and the includes those used. Its callers probably move to `answerNextQuestion`, and their field reads still need checking. A test should pin down the recorded button labels, the Escape path for an empty `press`, and that `then` runs after the press.